Handing a schema of thousands of tables to the engine is slow, because every table is looked up by a scan of the database's whole table list, once when its columns are sent and again for its lookups. Lookups should be fast, and behaviour must stay the same, including which of two same-named tables wins.

Today `TableOf` calls `db.FindTable` for each schema table, in both `SendTable` and `SendLookups`. That makes the send quadratic in the number of tables. I'll build one hash index over `db.Tables` in `SendToEngine` and pass it to both helpers in place of the database. The keys can be `std::string_view` into each table's `TableName`, since `db` is const and outlives the call. `emplace` keeps the first entry of a duplicate key, which matches the first-wins rule the new comment ascribes to `FindTable`. Whether `FindTable` compares names exactly, or for example ignoring case, still needs a look, because the index matches exactly. The "not found" message stays as it is. Building the index cannot throw for a missing table, so `CreateDatabase` is still called before a lookup fails, as the existing stop-there test expects.

The new test should pin down the duplicate-name rule. I'll add a second table named CUSTOMER holding only ONLY_HERE. Asking for NAME, a column that the first CUSTOMER in `OrderDatabase` probably has, must succeed. Asking for ONLY_HERE must throw `std::runtime_error`, which shows the first table supplies the column facts.